The trailing comments on the AegpCall struct's members are set further right than the project's formatting style expects, so the file differs from what the formatter produces. The wanted outcome is a file that matches the formatter's output, keeping formatting checks clean and future changes free of whitespace noise.

AegpCall has five commented members: pluginId, index, flag, undoable and set. Each has a trailing comment, and those comments sit in a column padded well past the longest declaration. The formatter aligns trailing comments just two spaces after the longest line in the block. Here the longest line is the flag declaration, so running the formatter would move every comment left. Other files in the project appear to be going through the same reformatting: wrapped static_asserts and parameter lists are being rejoined up to a wider column limit, braces are moving onto the function line, and includes are being sorted. So this is one file catching up with the formatter rather than a deliberate style choice of its own.

I will only shift the comment padding. Types, default values, member order and comment text stay exactly as they are, so the layout of AegpCall and every use of it are unaffected. I could align the comments by hand, but that would drift again, so the formatter's output is the target. No behavioral test applies. The check that matters is that the formatter, run over the file, reports no differences and the build is unchanged.